The parse-state store's set, remove and setList each wrap their write in their own try/catch and log a one-off message when it fails. Other stores are moving to one shared way of reporting failed local writes, so this store stands apart: its failures are worded differently and are probably not reported the way the rest of the data layer reports them. The wanted outcome is that these writes go through the same shared failure handling as the other stores, while the callers keep getting a plain true or false.

Today each write path in TarnvelStateStore calls store_.put or store_.remove inside a try block. On std::exception it logs "Parse state: \"key\" not written" or "not removed" with e.what() and returns false. The logic is fine, but it is a hand-rolled copy of what the other stores are dropping. UnsentRecords and TaskListManager::deleteLocalAll now run their writes through writeTransaction against the database, with a short description of the operation, and get a StoreWrite result back. Keeping local try/catch blocks here would leave parse-state failures outside that shared reporting.

So each of the three methods becomes a single writeTransaction over store_.database(). The description is "Parse state: writing \"key\"" or "removing \"key\"", and the lambda does the put or remove. I keep the bool interface by calling .ok() on the result, so callers of set, remove and setList stay the same. I don't return StoreWrite from here: this store's API is key/value with a bool, and widening it would ripple out to every caller for little gain. The exception header goes, and store_write.h comes in. store_.database() has to exist on docdb::Store, and deleteLocalAll already uses it.

One edge case is setList, which moves `list` into the lambda's put. That is fine as long as writeTransaction runs the lambda once, and I should confirm it does not retry. A test should force the database to refuse writes, then check that set, remove and setList return false and that nothing is stored. It should also check that the normal path still returns true and that get and getList read the values back.